The game engine formats the pass odds and the chart column into label strings on every play. It does this even when no window is attached, so headless games do string work that nobody sees. The engine should hand the window plain numbers, and the window should produce the texts. The texts shown must not change.

Today the run play calls SetOddsLabels("", "", "") to blank the odds at the snap. LookUpRunYards calls SetColumnLabel(PlainNumber(r.ChartColumn)). The pass code does the same with its own OddsText helper, which uses the ".###" picture. All of this runs before the virtual call, so the default WindowOps, which does nothing, still pays for the formatting. The fix is to change WindowOps so SetOddsLabels and SetColumnLabel take floats, and to add explicit clear calls. In this file the snap then uses ClearOddsLabels, and the run lookup passes r.ChartColumn straight through. I keep the blanking explicit instead of passing a sentinel number, because no float means "empty" cleanly.

The formatting moves to OddsLabelText and ColumnLabelText next to the window ops, so a real window builds exactly the old texts. The pass file, the next-snap reset and the recording test window need the same update. The recording window should log clears as "SetOddsLabels(,,)" and "SetColumnLabel()" so the existing expectations keep matching. A test should check that fractional columns like "17.5" and whole ones like "9" still render as before.